When a file operation fails, the reason is read afterwards from shared "last error" state on the file system. That state is fragile. Clean-up after a failure can overwrite it. A wait that fails on a worker thread reports whatever the caller's thread did meanwhile, and it never says which file failed. Some refusals made before any system call leave no reason at all. Every failing operation, including reads, atomic-file writes and commits, and creating an atomic file, should hand back its own reason and error kind. Durability waits should also name the file that failed. The tool's advice to users depends on this being right.

Today every operation returns a plain bool, and the caller then asks `LastErrorText()` or `LastErrorKind()`. Those are built from errno after the fact. The posix file system works hard to keep errno intact. `KeepErrno` saves and restores it around `Discard()` in the `PosixAtomicFile` destructor, so a failed rename over a folder is not reported as the failure of removing its temporary file. That guard only covers the places someone remembered. `MakeDurable` is worse: it waits for files on several threads, and errno is per thread. The old test had to clear errno before the call and put /dev/null second, so the second thread hit it. Even then the caller learns only a reason, not which path failed.

The cause is that the reason lives beside the result instead of in it. I'll make each operation return a status value carrying `ok`, `kind`, `reason` and, where it matters, `path`. A `Failure(error)` helper captures `strerror` and `SystemErrorKind` right after the failing call, and `ErrnoFailure()` wraps that for errno. Once the reason is captured at the point of failure, later clean-up can't disturb it, and `KeepErrno` can go. I could instead keep the last-error accessors and make them thread-aware. That would still leave ordering traps inside a single thread and still wouldn't name the file.

Some edge cases need their own handling. `ToNativePath` refuses NUL and unpaired surrogates without any system call, so it must set errno to EINVAL for the reason to exist. Refusing to copy a directory should report EISDIR, and refusing to link one should report EPERM. `Write` on a closed file reports EBADF. A write failure must stick: later `Write` calls and `Commit` return the stored status instead of issuing new calls, and the fake file system's atomic file has to match that. `ReadWholeFile` returns a result whose `failure` holds the reason next to the read status. `CreateAtomicFile` gains an optional out-parameter, because it returns a pointer.

The status should convert to bool so existing `EXPECT_TRUE`/`EXPECT_FALSE` checks keep working. Chaining with `&&` would collapse it to a bool and drop the reason, so I'll write the full-disk test as a write followed by a conditional commit. Callers that store into bools, such as the write-error test, the contract tests and the fake failure table, switch to `.ok`. Other call sites across the project probably need the same treatment and still need a look.

For `MakeDurable`, the failing thread's status has to travel back intact, with that file's path. I'll pin this with five files, /dev/null at index 2 so the third thread gets it, and errno preset to EEXIST so a leak from the calling thread would show up. The test expects the path to be /dev/null, the reason to be EINVAL's text and the kind to be `kOther`. It also checks that a path naming nothing is passed over and the call still succeeds.

The reasons test should then read each reason straight off the returned value. That covers EEXIST, ENOENT, EISDIR and ENOTEMPTY for moves and directory removal, EISDIR for a commit over a folder, and the new pre-call refusals. It also covers an unreadable directory giving `kCannotOpen` with EISDIR, a missing file giving ENOENT, and creating an atomic file under a missing folder giving null plus ENOENT. The full-disk test checks `kDiskFull` and ENOSPC on the write-and-commit path, `kDiskFull` on copy, and `kHeld` on a move.